Game still carries reference aliases into its BoardView: sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle and Marks. They duplicate what view already owns, and they tie the move and undo code to raw sprite images. Game should reach these only through view. Drawing and counters must look and behave the same.

Today Game's constructor binds several reference members to parts of view. These are sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle (bound to view.appearance.DigitStyle) and Marks. The header says they exist only so the move procedures can keep their old names. In this file, mnu_LoadSelf_Click and LoadOtherLevel pass DigitStyle to DrawNumber when they draw the level counter. Since the alias is only a reference, I can pass view.appearance.DigitStyle straight in and output stays the same. This does mean the digit style is read through a longer path in each call.

I am dropping all the aliases together, not keeping just some. A partial set would keep the constructor's initializer list and the header comment alive. Every user of DigitStyle has to switch over, including ShowLevel, mnu_Edit_Click, ShowStepCount, Undo and the move engine. The raw BitBlt and DrawOnClient calls on pic_SpriteMove and pic_SpriteSave move behind view methods. Some users elsewhere, probably in assist/, still need a check. A test should confirm that the level and step counters render identically after a load.